Ray directions are still computed one ray at a time with the C library's sincos inside the radial search loop, so no vector kernel can take that work over. The directions should come from the per-ISA kernels, a batch at a time, and every vector variant must give the same single-precision cosine and sine as the library, bit for bit. The vector filters are also about to read a few zeros on either side of a profile. The equivalence tests must cover both, or a variant could drift without anyone noticing.

Today the equivalence suite checks each ISA's kernels against the scalar ones for sampling and for filter-plus-peak, but not for ray directions. The direction code lives inline in radial_search: theta is computed in double from the ray index and ray_count, passed to sincos, and cast to float. I am moving that into the kernel table as ray_directions(first, count, ray_count, c, s), keeping the scalar one as the reference. So this file needs a test that compares a vector variant's output with the scalar one, using same() on every cosine and sine.

The hard cases are easy to miss with random inputs, so I enumerate instead. I cover every ray count from 1 to 1500, cut into batches whose length is 1 + rays % 67. That gives many batch lengths, plus a shorter final batch and starting offsets that are not aligned. For counts divisible by four the axes fall on exact rays, where the double cosine is tiny but not zero and the library itself decides the value. I also test the largest int32 count, at the very start and over the last 1000 rays, so that most - 1000 + 999 stays just under the limit. The buffers hold 1500 entries, which is more than any single call writes. I count the mismatches and assert once that the count is zero, which keeps a failure's output short.

The filter test also has to change. cases::filter now takes a pad, and the profile it builds has that many 0.0 entries on each side. radial_search allocates its profile the same way, so I pass pupil::kProfilePad here as the benchmark driver does. Because the buffers sit right before an inaccessible page, a vector filter that reads past the padding should fault rather than pass quietly. That still needs a check against how buffer 0 is placed.